The engine calls the thing being checked a "port spec", but by the time it reaches a port test or a report it is simply the port that was tested. The name no longer says what the value is. Rename the concept throughout the check pipeline: option parsing, the port test, progress output and the report/JSON writer. Behaviour and output text must stay exactly the same.

The report code builds each port's label through portName, which joins the number, a slash and protocolName. portLine and jsonReport both read the port through outcome.spec, and PortTestOutcome carries a PortSpec field called spec. The same type runs through requestPath, arrivalDetail, PortTest's constructor, CheckRun::showProgress and parseCheckOptions. The trouble is only the name. A port number paired with a protocol, sitting in a test outcome, is the port that was tested rather than a specification. So I'm renaming the type to TestedPort, putting it in a header named after it, renaming the outcome field to tested, and renaming parsePortSpec and portSpecsFromFile to match. I'm not adding a type alias for the old name, because that would keep the old vocabulary alive.

In this file, portName takes the renamed type. portLine passes outcome.tested to portName, and jsonReport reads outcome.tested.port and outcome.tested.protocol. The text, the JSON keys "port" and "protocol", and the error and router-reason suffixes stay as they are. Everything else has to move at the same time or nothing builds: the port test, the check run, the option parser and the header include. The parser unit test gets the same rename. Its expectations already pin the parsing behaviour, including bare numbers read as TCP and protocol matched in any case. Those expectations should pass unchanged, and so should the existing report-output tests. Any other users of the old names still need a search.